The shared offscreen-panel helpers, used by both the data tool and the fare editor's panel view, are tied to the whole program. Reaching a stop needs a fully started simulator, and starting one offscreen sits alongside them. The fare editor's view has only a unit and a panel, so it cannot use the same route to a stop. The helpers should work with just the unit. Starting the program offscreen belongs to the data tool alone. The view should also stop exposing test-only accessors.

Today the shared header declares `offscreenSimulator`, which starts the program with hidden windows, reads an optional settings file that is never written, and ignores the user's preferences. `reachStop` takes a `Simulator &`, although what it drives (route setting, then データ送り or データ戻し) probably belongs to the unit. That leaves `FarePanelView`, which owns a `Form1` and an `OperationEngine` but no simulator, unable to use it. The view also carries `panelForTesting` and `unitForTesting` only so tests can reach inside.

I will make `reachStop` take an `OperationEngine &`. Callers that hold a simulator pass `sim->engine()`. `offscreenSimulator` moves into the data tool's own offscreen code, keeping its behaviour. The panel view test that used it builds the simulator itself from `settingsFilePaths` with saves off. I drop the test accessors and make the view's unit a Qt child of the view, so tests find it with `findChild<OperationEngine *>()` and find the panel among the top-level widgets. The ordering is the catch. The unit uses the sound system, the settings and the panel, but children are deleted only after the members are gone. So the destructor must delete `unit_` explicitly first. The tests should still show that the view stays silent, starts no timers, keeps every window hidden, and repaints only on a real change.